When a downloaded update cabinet cannot be written to disk, DownloadUpdates throws a FileError instead of failing that entry as it does when a fetch fails. Possible causes are a file that cannot be created, a write error, or a failed close. A cabinet also sits under its real name while it is still arriving, so a killed process can leave a partial file that looks complete. A storage failure should be handled like a fetch failure. Nothing of that cabinet should remain, the entry should be named in LastError, earlier cabinets should stay whole, and the session should continue. A cabinet should appear under its name only once it is complete.

Today each cabinet is opened with fopen under its final path and given a 64 KiB stdio buffer. Chunks from request->Read are written with fwrite. An fopen failure, a short fwrite or a failing fclose throws FileError, and the write and close paths delete the file first. A failed read instead breaks out with `whole` left false, and that later goes through fail_entry. So there are two failure styles for what the caller sees as one thing: this entry did not arrive. Also, because the bytes land directly under the final name, a crash mid-transfer leaves a truncated cabinet that looks legitimate.

I want to write into a temporary file beside the target and rename it over the name only when the transfer is whole. The filesystem layer already has this idea for replacements, so it belongs there as a reusable writer. That writer, PieceWriter, has Open, Write and Commit, each reporting a reason through an error string. Its destructor removes the temporary file, so every early return or exception from the loop cleans up without extra code. The temporary name keeps the target's extension, so a leftover is judged the way the real file would be. The writer buffers up to 64 KiB itself, which replaces the setvbuf arrangement, and it sets the mode as a fresh file would rather than carrying an old file's execute bit.

In DownloadUpdates every failure now returns fail_entry, with the writer's message when storing fails. That covers open, write, read error, oversize and commit (flush, close or rename). The `whole` flag and the `<cerrno>`, `<cstdio>` and `<cstring>` includes go away. fail_entry still deletes the path, which removes an older cabinet under that name. I should check that this is still the intended behaviour. The comment above it needs to say that "not stored" counts as failing and that a cabinet takes its name only when whole.

The existing test that expects FileError must become one that expects a failed entry. It should cover several cases: a name too long for the filesystem, a folder sitting at the cabinet's path, an injected write fault at once and part-way, and an injected rename fault. For each, check that nothing of b remains in the folder, not even a `.tmp-` file, that a.cab is intact, and that the session still works. A filesystem test should also pin down that the target is invisible until Commit, that abandoning the writer leaves only the old file, and that the execute bit does not carry over.